Our sound-server tests only ever run against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server instead, and nothing checks that Tellwyn's capture, device switching and crash handling behave the same there. The test helper also starts its server and feeds its pipe sources with its own logic, separate from the setup that our scripts, demo and benchmarks use. I want the same private, isolated server setup in every place, able to run as either PulseAudio or PipeWire. Tests should be able to run once per server kind, without breaking the tests that use the shared server today.

Today PulseServer does the whole job itself. It forks a PulseAudio daemon and remembers its PID in daemonPid_. It also spawns recorder processes kept in recorderPids_, so each pipe source stays drained. A feeder thread writes each FIFO at real-time pace from a Feed struct that holds a deque of byte chunks, a front offset, a carry buffer and a byte count, and that thread is coordinated through wake_, fed_ and stopping_. The children get SIGTERM if the creating thread dies. All of this assumes a single pulseaudio process, and none of it is shared with the shell tooling.

Supporting PipeWire inside that C++ would mean starting pipewire, its session manager and pipewire-pulse in the right order, then waiting for all of them. I would be writing that a second time next to a script that has to do it anyway. So I add a kind to the options and pass it through to scripts/pulse-server as --kind. That script should then be the one implementation that the scripts, demo and benchmarks also rely on. The C++ side keeps its public surface but becomes a thin driver. runScript calls the script with a timeout, and specFor looks up a source by name. queueOf gives the queue path for a source, and a counter (lastQueueName_) that is guarded by mutex_ names the queued audio. The feeder thread, the Feed struct and the condition variables all go away, and with them the condition_variable and deque includes.

Some meanings shift and the comments have to say so. pid() now returns serverPid_, the process clients actually talk to, which is pipewire-pulse under PipeWire, because killing that one is what ends client connections. waitUntilFed now means the queued audio has been written to the FIFO, with the last tick perhaps still in flight. Source descriptions may not contain quotes, "|" or ";", presumably because of how they travel through the script's arguments. Recorders are pinned to their source, which probably matters because a session manager could otherwise move a stream. Readiness gets stricter: the server must answer and also have its sources and its default source. startTimeout goes from 15 to 30 seconds, since the PipeWire stack has more processes to bring up. Cleanup after a crash moves into the script, which stops the server once the test process is gone. The destructor still stops processes by PID, now newest first.

For parameterised tests I add a kind name ("pulseaudio" or "pipewire"), a two-element kBothServerKinds array and serverKindTestName for readable instantiation names. That is why the header now includes gtest, and cstdint for the counter. sharedPulseServer takes a kind and defaults to PulseAudio, so existing callers compile unchanged, and each kind gets its own shared instance.

Other tests follow. StreamingTest gains a virtual kind(), and a StreamingOnBothServersTest subclass overrides it from GetParam(). The default-input test becomes parameterised. On PulseAudio it expects the switch to be settled at the first check, with the 0.15 pause and empty stderr. On PipeWire the session manager applies the switch a moment later, so I only require "input route settled attempts=" debug lines and a total below 1.0. That test also calls stabilizeInputRoute after switching to the monitor. The killed-server test runs per kind on its own server and feeds the recording twice, so speech is still playing when the server dies.

The tests should pin down a few things. Both instantiations must pass under distinct names. A killed server must yield exactly one retryable error while SIGTERM still flushes the pending text. Default-source switching must settle on both servers within the limits above.